The keyboard surface caches its background picture in a fixed premultiplied ARGB format. When the window's backing store uses a different pixel format, every repaint has to convert or blend that picture on the way into the window, which slows repaints. The cached background should instead land in the backing store as a plain row-by-row copy.

Today `KeyboardSurface::background()` creates `background_` sized to the widget times the device pixel ratio, always with `QImage::Format_ARGB32_Premultiplied`. It sets the ratio and fills it transparent. On a platform whose backing store keeps a different format, probably an RGB32-style one, Qt must convert the picture each time it paints it into the window. That costs time on every frame. I want the cache to match the store exactly, so the paint becomes a plain copy. I'll ask `widget->window()->backingStore()` for its paint device. Only when `devType()` is `QInternal::Image` can I treat it as a `QImage` and read its format.

Otherwise, with no store or a non-image device, I fall back to the premultiplied ARGB format I use now. An opaque store format matters for the transparent fill and for the blending code elsewhere, which assumes premultiplied pixels. Both still need a look. A test should check that the cached image's format equals the backing store's when that store is an image, and keeps the old format when it is not.